The CD boot entry in the tools mode is still an empty placeholder: opening it shows nothing, and its "generate CD" button does nothing useful. The page should show the real CD image generator so users can build a boot image from the console.

Today the builders table sends page id 0 to pending::utility_cdbootPage. Its declaration in the pending header says that page is empty until the generator is built. Since the generator now exists, I point id 0 at the real utility_cdbootPage and include its header here in place of pendingCalls.h. I could keep a forwarding stub in the pending namespace, but the whole boot-media and password-row block is leaving that header. A stub would only leave two names for one page. The table entry type is pageText (*)(), while the pending declaration returned std::u16string. The real builder has to fit that signature, which probably means pageText is the same string type; I still need to confirm that.

Other places change along with this. The "generatecd" click row should call cdboot_generateImage directly. The password pages should take htmlPasswordInputRow from their own header. Before I drop the pendingCalls.h include, I need to check that nothing else in this file still uses a pending:: name. The other ids (the service pages at 3 to 6, DHCP ranges, ignore list and so on) stay as they are. A test should check two things: building page 0 returns a non-empty page that contains the generatecd button, and clicking that button reaches the generator.